The sources are not formatted consistently. Some files indent `case` labels inside `switch`, others don't. Some wrap signatures and initializer lists early while neighbouring lines run much longer, and some put short helper functions on several lines. Running the project's formatter over the tree therefore rewrites many files, so real edits end up buried in whitespace noise. The whole codebase should match the formatter's output, so that a format run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the two `title` switches indent their `case` labels one level deeper than the formatter wants. `TextAnimator::typewriter` puts the short `if` body on its own line even though the whole statement fits on one. It also lists each of the ten constructor arguments on its own line, while the formatter packs them into aligned columns. The same mismatches show up elsewhere. The `keyID` declaration and definition are wrapped although they fit. `expectConstant` and the small key struct in the tests are spread over several lines. Some lines in the comp-draft tests and in `saveCustomPreset` are too long and need breaking. The judgement of "fits" looks like a column limit of about 120, but I'll let the tool decide rather than hand-tune anything.

So the right fix is to run the formatter over every affected file with the existing configuration and accept its output as is. Hand-editing only the lines I happen to notice would leave the tree still failing a format check. Adding per-file exemptions or off/on comments would just hide the inconsistency. Because the work is purely mechanical, I have to keep semantic edits out of it. The typewriter key setup, the `applyInterpolation` call on the front key, the argument order and the `return {}` fallbacks all stay exactly as they are. Only whitespace and line breaks move.

There is nothing new to test. The existing suites should pass unchanged, including the typewriter key-time checks, the JSON round-trip and rejection tests, and the resize-anchor cases. Running the formatter a second time should produce no changes, which confirms the tree is stable.